Captures are often kept gzipped, as .pcap.gz or .pcapng.gz, and the capture reader should take them directly. It should give exactly the datagrams of the plain file and inflate as it reads, so a large capture is not decompressed whole before the first datagram arrives. Its fileSize and position should count the compressed file's bytes, so progress still works. A gzip stream cut short must show up as a capture cut short, even when the cut falls cleanly between two records. A cut inside the file header should fail to open with a clear error.

The reader tests cover plain pcap, every link type the reader knows, VLAN tags and pcapng, including a pcapng cut short. Nothing exercises a gzipped capture. The reader's include also moves from tickora/capture.h to capture/capture.h, and the other tests and tool_support follow that move, so this file has to as well.

The simple approach is to inflate the whole .gz into memory or a temporary file and then open that. That gives the right datagrams, but the whole file is paid for before the first one arrives, and position would no longer track anything meaningful. I want the compressed bytes pulled in a piece at a time. The test pins this from outside: after the first datagram, position() must be below a quarter of the file size, and once the last datagram is read it must equal the size of the .gz file. fileSize() must report that same compressed size. To make these checks meaningful, the capture needs some bulk. I use 3000 records with pseudo-random payloads from 100 to 999 bytes, so gzip cannot shrink it to almost nothing.

For correctness I read the plain file through a small helper, datagramsOf, and compare the gzipped read against it datagram by datagram. The helper throws if open fails and optionally reports cutShort. The gzip file comes from a new writeGzip in tool_support, built on zlib, so the test and that helper both need zlib.

Truncation is where the edge cases are. If I keep only 30 bytes, the cut lands inside the file header, so open must fail. The message should read "not a capture that can be read (error reading dump file: Input/output error)", which is probably libpcap's own wording when the inflating source reports a failure. For cuts later in the stream I try 2000 bytes, a third of the file, all but 200 bytes, and all but one byte. Each must give a prefix of the expected datagrams and report cutShort. When more than 100 bytes are missing, the result must be strictly fewer datagrams. Near the end, only the gzip trailer may be lost, so every datagram can still come out. Even then the capture is cut short, because the stream's closing check never arrived.

The hardest case is a cut exactly behind a whole record. I write the plain bytes up to the end of the first record through gzopen and call gzflush with Z_FULL_FLUSH. I note gzoffset, write the rest, then truncate the file at that offset. Everything kept inflates to exactly one whole record, so the capture parser sees a clean end of input. Only zlib knows the stream did not end. The reader therefore has to ask the inflater whether it reached a proper stream end, not just rely on the parser's end-of-file, and the test expects one datagram equal to the first and cutShort true. The end of the first record is worked out from the block header sizes, the first payload's size and its padding, as the comment says. If the writer's framing changes, that sum has to change with it.

Besides the test, the reader itself needs gzip detection and streaming inflation, and fileSize and position must report compressed offsets. The test build must link zlib, and the header path changes wherever capture.h is included.